Adding one entry to a very large collection is slower than it should be. Every add builds the whole list as one big text only to encode and save it, which at 100,000 entries means megabytes of throwaway work. Adds should stay quick however long the list grows.

Right now `CollectionModel::add` inserts the entry into a copy of the list. It then calls `joinEntries` on all of the entries to get one QString, hands that to `encodeCp1252`, and keeps the same text in `result.text` for the caller. At a large list size, that joined string is megabytes of memory that is used once and discarded. I want to encode the entries straight from the list into the file's bytes, writing CR LF after each line. The failing line's number then comes from the line index, so there is no need to count newlines. Because the comment here says the line where encoding stops names the entry, that mapping has to stay exact.

Once no text is built, `result.text` has nothing to hold for an add. The editor probably needs to rebuild the view from `m_model->list().entries()` when it shows the whole list again. The field's comment should also say it is set only by a save. A test should pin two things. First, encoding by lines must give the same bytes as encoding the joined text, including an empty line. Second, a bad character must report the same character and line as before, and leave the bytes empty.